The credits in the about box go wrong once they are long. Lines further down the credits file do not reliably show up as they scroll into the box; the area can stay as bare picture where text should be. A long paragraph, including right-to-left text, needs to wrap within the credits column rather than run past the box. Scrolling also feels heavy, because the whole picture is redrawn many times a second. The credits should keep their light colour and dark shadow so they stay readable over bright parts of the picture, and every line should appear as it scrolls up.

Right now the constructor builds a plain QLabel with word wrap and plain-text format. It colours the label through a style sheet and adds a QGraphicsDropShadowEffect for legibility. The label is as tall as the whole credits text and is moved upward by AboutScrollTick. RedrawPic keeps the full-size QImage, and paintEvent draws it into m_pictureRect with SmoothPixmapTransform on. So every repaint rescales the image, and the comment I plan to add puts that at fifty repaints a second.

The drop shadow is probably what loses lines. A graphics effect renders its widget's whole area into an offscreen buffer and then composites it. With a label far taller than the dialog, and only a slice of it visible at any time, the later lines seem not to reach the screen reliably. Tuning the effect would not fix that. I would rather drop the effect and give the label its own painting: a small QLabel subclass, CreditsLabel, that draws the text once in dark at a small offset and once in the light colour. It paints only what is exposed and never builds a buffer the size of the whole credits. Wrapping and plain text then belong to that class, so the constructor stops setting them. The class has to wrap long paragraphs to its own width and report a height that placeLabel can use, and placeLabel still needs a look to confirm that. I move the colour into the palette's WindowText, since a style sheet would override whatever the subclass paints. The alignment setting stays where it is.

For the picture I scale once in RedrawPic, smoothly, to the side×side square, and store a QPixmap. paintEvent then blits it at m_pictureRect's top-left with no per-frame transform. The member in the header becomes a QPixmap with a note that it is already scaled, and the header needs QPixmap included. A null image must still give a null pixmap, so paintEvent keeps returning early.

Tests should pin down both symptoms. For wrapping, a paragraph of repeated Arabic words must come out at least three line-heights tall, measured against a two-line file, while staying narrower than the dialog. For scrolling, take a grab with empty credits as the background. A box with many lines must match that background at first. After ticking until the label's middle reaches the box, more than a third of the rows must differ from the background.